The `Contact` result type returned by the segment/band contact routine exposes French-named fields (`trouve`, `genre`, `parcours`), while the surrounding API already uses English names such as `RoundedEdgeBand`, `ReachesBand` and `position`. Callers have to mix languages to read a single result. The fields should use English names that say what they mean (whether a contact was found, its kind, the travel distance), with behaviour unchanged.

Today `contact_marge_segment2` fills a `Contact` by setting `res.trouve` and `res.genre` inside its `candidat` lambda each time a closer candidate improves `meilleur`. Once all candidates have been checked, it stores the best distance in `res.parcours`. In `get_polygone_marge2`, the `tester` lambda reads those three fields to choose the winning segment. It compares `parcours` against `meilleur`, with a tie-break on the lower `j`. It treats `genre == 3` as a vertex hit, which maps to index `j + 1` with position 0.0. `position` is already English, which makes the mix of languages stand out. I am renaming the fields to `found`, `kind` and `travel` in the struct definition and updating every reader and writer.

This is a pure rename. The comparisons, the `kind == 3` special case, the tie-break and the `referme` check should stay exactly as they are. Local variables such as `genre` and `meilleur` can stay for now, so this step stays small. The struct declaration probably lives elsewhere, perhaps in a header, and needs the same rename. I still need to search the project for any other uses of `Contact` fields so nothing is left stale. The compiler will catch misses. Existing margin-polygon tests should pass unchanged, which pins down that the output is identical.